Our schema migrations can only add columns and indexes. When an older release created a column with a narrower type than the current store declares, such as `lock_id` on `lock_ticket`, the table keeps the old type forever, and longer values don't fit. On MySQL, startup should bring such a column to the declared type and keep its rows. A type the engine merely spells differently must count as no change, and a missing column is not this step's job. SQLite cannot do this, so it should fail plainly rather than silently.

Today `AddColumnIfMissing` only runs `ALTER TABLE ... ADD COLUMN` when `TableColumns` lacks the name. The header promises that nothing drops or changes what is already there. So a column an older release made differently is never revisited. I'm adding `ModifyColumnIfDifferent`. It looks the column up through `TableColumns` and returns false if the column is absent, leaving that case to `AddColumnIfMissing`. It compares the reported type with the declared one, and only on a real difference issues `ALTER TABLE ... MODIFY COLUMN` with the full definition.

I can't just run MODIFY unconditionally. That would rewrite the table on every startup. It would also never tell the caller whether anything happened. Comparing raw strings fails the other way, because engines report types in their own spelling: case differs, MariaDB shows `int` as "int(11)", and bool comes back as tinyint(1). So both sides go through a `NormalizeColumnType` that lowercases and collapses blanks. It also drops integer display widths, treats "integer" as "int", maps bool and boolean to tinyint(1), and maps datetime(0) to datetime. For SQLite I considered rebuilding the table by copying it, but that is heavy and risky for a startup step. An error is honest. The header comment needs rewording too, since the tool now changes types on MySQL.

The test should check four things. The same type in a different case is a no-op on both engines, and a missing column returns false. On SQLite a real widening fails. On MySQL, widening `lock_id` to varchar(64) returns true, the reported type becomes varchar(64), and a repeat call returns false. Last, the existing row survives and a 64-character value can be written and read back.